The Back Up button's label can get cut off when it is longer than the button, for example in Ukrainian. Every button on the backup tab and in its dialogs should show its whole label on one line, in both languages, at the smallest window size and at the initial one.

BackUpBtn::setLabel picks a 18px titleMedium font and a style sheet with a border and rounded corners, but it sets no padding. Nothing in that function gives the button a width that follows its label. Whatever size it ends up with elsewhere probably does not grow for a longer translated string, so the text gets clipped. I want the button to keep its usual 180 by 48 look, but to grow when the label needs more room. So in setLabel I fix the width to the larger of 180 and what the label's horizontalAdvance in that font needs. To that advance I add 12px padding on each side, which I also write into the style sheet so the contents rect agrees, plus 4 for the border and focus ring. The height stays 48. I need to include <algorithm> for std::max.

Setting the size inside setLabel means it is worked out again whenever the label changes, for example when the language switches. An elastic size policy would not do, because the layout around the button could still squeeze it. The test should open the backup tab in en and uk, at AppWindow's minimum and initial sizes. For every visible QPushButton, including the dialog buttons, it should check that the label's advance fits within the style's SE_PushButtonContents rect.